When a bet's stake changes after part of it has matched, the waiting bet goes out with the size that was cancelled instead of what the new stake still needs beyond the matched part. For example, with 400 asked, 238.24 matched and 500 now wanted, it sends 161.76 instead of 261.76. A new size at or below what has already matched should only cancel the rest, not create a waiting bet. Bets can also stay held after a cancel or move is answered or skipped, which blocks the engine's later updates, deletes and fill-or-kill on them. The books should follow the engine's intended stake.

Today `cancelOrders`, on a partial delete with a waiting bet behind it, writes the cancelled size `c` into the waiting bet's RequiredSize and unlocks it for placing. `replaceOrders` compares the engine's update size `u` with the bet's RequiredSize `s`. When they differ and the bet is not below the minimum, it creates a waiting bet and waits for the old one's deletion. SkipThrottle, which keeps a bet out of the engine's reach while a cancel or move is in flight, is cleared explicitly only on some paths, such as the invalid-price abort. A skip, or the other answers, can leave it set, and the bet stays held.

The root cause is a mismatch between what the engine means and what the code assumes. The engine asks a bet to hold U in total, matched and resting together. The code treats U as if it replaced only what had been cancelled. The waiting bet was already written with the full new stake as its RequiredSize. So when the cancel's answer arrives, the right size is that stake minus what matched (`s - c`), rounded with `round2` (which needs the decimal header). If that comes to less than 0.01, the matched part already covers everything. In that case the waiting bet should be deleted (Deleted = 1, Status 'C'), with follow-ups checked and trade totals recomputed, rather than placed. The existing fixture test must change its expectations from 161.76 to 261.76 in both places.

In `replaceOrders` I compare `u` with what the bet holds: `max(z, s)` while its status is N, U or P, and `z` otherwise. A `u` equal to that held amount, with the same price, is a skip; a `u` equal to `held` but at a new price is a move of the rest alone. When an update size is present and `u` is less than `z` plus half a cent, the right action is to cancel the rest. No waiting bet is needed. I set SkipThrottle to 1 and queue a cancelOrders job for the bet. That branch has to come before the waiting-bet branch, because both start from `!same(u, held)` and `belowMin != 1`.

For releasing the bet, I could add an explicit `SkipThrottle = 0` to every return path, but both functions have many branches and skips, and missing one is exactly the present bug. Instead I rename the bodies to static `cancelBet` and `replaceBet` and wrap them. After either body runs, whatever its outcome, the wrapper clears SkipThrottle. The exception is when another uncompleted cancelOrders or replaceOrders row in tbl_SysRetrieve2 carries the same parameters. The query excludes the current job by `ID <> job.id`, so the job cannot block itself. This also keeps the bet held after the new cancel-the-rest branch, because the cancel it just queued is still open, assuming QueueJob writes into that table with the bare id as parameters. That needs a check.

There are a few edge cases. If `parseId` yields an id of 0 or less, the release does nothing. The UPDATE only fires when SkipThrottle is non-zero, so it doesn't churn rows. A bet whose status is not live counts only its matched part, so an update equal to RequiredSize on a fully matched or cancelled bet is no longer mistaken for "same". If the waiting bet has no RequiredSize, it reads as 0, and the path leads to deleting the waiting bet instead of placing it with a negative size.

Tests should pin down the following. The waiting bet gets the stake minus the matched part, and the next placeOrders job goes out. The waiting bet is deleted when the matched part reaches or passes the new stake. An update at or below the matched size queues one cancelOrders job and no waiting bet. An update equal to matched plus rest at the same price is skipped. SkipThrottle returns to 0 after a skipped replace, but stays 1 while a second cancel or move of the same bet is still open.